The general light data output puts a blank-line separator before the derivatives section, like the sections before it. The wanted layout has the derivatives title follow the last written run directly, on the same line, with no separator. Files written today therefore differ from the expected format, probably breaking whatever compares or reads them.

Right now `KivGeneralLightData::output` writes every section title with a leading "\n\n". That includes "derivatives ... \n", which comes right after the deltaY run. deltaY's run is written only when nh > 2. The fix is to drop the leading "\n\n" from the derivatives title alone. I leave the five earlier titles as they are, and I leave `writeRun` alone, because changing it would shift every other section too. A short comment is worth adding so nobody "fixes" the inconsistency back.

There are two cases to cover. When nh > 2, "derivatives" follows "0.000000 0.000000 " on the same line. When nh ≤ 2 there is no deltaY run, so "deltaY ... \n" is followed immediately by "derivatives ... \n". The test needs both expected strings updated to match. The derivatives value count of 16·(nh−1)·(nv−1), or nv·nh, does not change. Neither does the 256-space check taken after the "derivatives ... \n" marker, since that substring is still present.